The per-sample cost of the head LFOs and their modulation is too high. Every sample, every head's LFO recomputes its phase step from the timing, cycle, rate, tempo and sample rate, even though these rarely change. Every sample, each head's modulated parameters are also rebuilt from scratch, even when no LFO is running or only one destination is touched. This work happens even on silent heads. I want the audio path to skip work whose result cannot change within a run. The output must stay sample-for-sample identical to what it is now.

Right now `LfoBank::update` derives `cycleSeconds` and then the step `1.0 / (cycleSeconds * sampleRate)` on every sample while the LFO is active and advancing. When the LFO is off, `update` still gets called only to clear `active`. Separately, `HeadModulation::make` sums both banks over every destination and recomputes every live value per sample, although `destinationMask` in `LfoState` already records which destinations hold a non-zero smoothed value.

In this header I give `LfoState` a cached step plus the five inputs it was computed from. I initialise those inputs to impossible values (-1) so the first update always recomputes, and I recompute whenever any input differs. I prefer that to recomputing only on a prepare or tempo callback, because rate and timing are per-head settings that can change at any sample.

I also add an inline quiet check. A head is quiet when its destination is outside 1..count or its depth magnitude is at most 1e-6, and its mask is zero. In that case `update` would only clear `active`, so the engine can do that itself. This check must mirror exactly the condition `update` uses for "wants to run", and I still need to verify that against the .cpp. Otherwise skipping heads changes the output.

For modulation I split `make` into two steps. The first builds a base with no LFO contribution, which the engine can cache. The second, `makeOver`, sums only the destinations in the union of both banks' masks, in the same order as a full sum so the float results stay identical, and calls `computeLive` for just those bits. A destination outside both masks holds exactly 0 in each bank, which is why skipping it is exact. Header-wise, `<cmath>` is needed for `std::abs`.

Tests should pin several things down. `makeOver` over an unmodulated base must equal `make` bit for bit across random masks and settings. A changed rate or tempo mid-run must produce a new step. A head that goes quiet must leave `active` exactly as `update` would have left it.